The contact watcher's debounce is unreliable. With looks coming on time, a pulse a little shorter than the debounce time can still be taken as a press, because its length is counted up to the look that finds it over. When the watcher is held up by a busy machine, it can merge a release and the following press into one bounce, or take a bounce for a rest. The time it reports can also be wrong. What is wanted: a pulse shorter than the debounce time is never taken while looks are on time, and late looks and the reported moment are handled sensibly.

Today `Settle` looks at the lines every `kSettlePollNs` and treats the time between two looks that find a change as one phase. When a phase ends and its level differs from `settledBits`, it counts the phase from its first look, or from the look before it when the phase was seen for half the quiet time, up to `look.us`, the look that ends it. The loop stops once `steady_clock` says the lines have been quiet for `quietMs`.

Counting up to the ending look is the core fault. That look can come up to a poll period after the edge, so a 1.9 ms pulse with a 2 ms quiet time can reach 2 ms and be taken. I'll measure a phase from its first look to its last look before the change. With looks on time, a pulse shorter than the quiet time is then never taken, wherever the looks fall on its edges. The "rest" extension has the same looseness. It adds the time since the previous look whenever the phase was seen for half the quiet time, even when nothing came late. I'll add it only when the phase's first look came late, and track that in a `lateStart` flag.

Late looks need their own handling. I'll call a look late when it is more than `kLateLookUs` past the previous one, set at twice the poll period. The edge could have come anywhere in that gap. If the modem counters show only the edge the level change explains, the phase before it lasted until that look, and it gets the whole gap. That keeps a release ending and a press beginning separate instead of merging them. If the counters show more edges, the line bounced unseen and the phase ended at the first of them. Then it gets half the gap. A new helper, `HiddenEdges`, compares each masked line's counter delta with the one edge a level change explains (only for lines that report a level, from `LevelMask`). This needs a declaration next to `Settle` and the new constant in the header.

The reported moment needs care too. When a look settles a phase but finds the line back at the settled level, only the counters having moved, that look saw the bounce that ended the phase, not a new impulse. So `settle` will now take the whole sample. It sets a `restAgain` flag in that case, and the next look that finds a change supplies `activity`. The final settle after the loop passes `state` too.

The loop's exit should also run on the clock of the looks, not on wall time. Otherwise a simulated clock, or a machine that delays us, makes the quiet decision disagree with the phase lengths. The loop will break when `Elapsed(first, look.us)` reaches the quiet time. It falls back to real time, through a renamed `phaseSince`, only when the clock stands still between ticks (`look.us == first`). The `kSettleLimitMs` chattering cut-off stays as it is. For measuring on the clock of the looks, the fake clock in the tests needs a `micros()` reading, and the fake devices need a timeline mode: edges at given microseconds, the clock advancing per status read, and stalls that push a read to a stall's end. The benchmark should probably reserve its per-look records up front so growing them doesn't stall the watcher mid-bounce. It should also wait for the watcher before the first impulse.

The tests should pin these down with a 2 ms debounce and 250 µs looks. A 1.9 ms pulse is noise, and so is a spike followed by 1.9 ms on; a 2.5 ms pulse fires. A 1.9 ms release gap in a held contact produces no new click. A stall through the rest before a press still yields the press at its own first look. Stalls at the end of a release bounce, short and long, must report the press at the look that finds it. A phase seen held for 1.5 ms and then stalled across its release must still fire.